The air, ocean and road CLI commands each repeat the same code for turning options into header fields. Each has its own loop over option/column pairs that starts editing the header as needed. Each parses VTL numbers, and ocean and road both parse dates. Air and ocean also repeat the same apply step: copy shipper and consignee, save, print the id. The copies are already drifting apart in small ways. The wanted outcome is one shared behaviour for every declaration kind, so a fix or a new option lands once. What users see must stay the same.

Right now the air command builds a local array of option-name/column pairs. For each option present, it starts the header editing if it isn't already, then sets the value. It handles --vtl-number separately through positiveOption. Its applyOptions copies the Shipper and Consignee party options, calls setHeaderOptions, saves the declaration and prints its id. Ocean does the same thing with a lambda for editing. Ocean and road both validate a date option by trimming the text and parsing it as ISO. They reject a non-empty text that does not parse, with a "takes a date as YYYY-MM-DD" usage error, and store null for an empty one. Road has its own editing() helper.

I want shared helpers in the common CLI code, next to documentJson. One writes a list of text options, one a date option, one the VTL number, and one does the apply sequence. The apply helper takes the per-kind header setter as a callback. That way each command keeps its own column table but gives up the boilerplate. A callback is better than a big shared function with per-kind flags, because road has extra fields (freight-cod, COD payment) that don't belong in common code. Air used air::Party; the shared helper uses companies::Party, so the two enums need to be the same type or convertible. That still needs a check.

Edge cases to keep: an absent option must not start editing the header, and an empty date clears the field instead of failing. Tests should check that a single option sets only its column. They should check that a bad date raises the same message. They should also check that an edit with no header options still saves and prints the id.